The object that runs server requests on a worker still goes by the name ServerTasks and lives under the tree code. Yet the restore run and test hosts rely on it too, not only the tree views. It should become a session-level facility, with a name and place that say so. The history view should take it under that name.

HistoryViewReactions holds a ServerTasks reference, tasks_. It uses it to run the history read on the worker through Run<ObjectHistory>, and it checks Busy() in CheckHdl so that clicks change nothing while a run is going. The same object is handed to TreeViewReactions, MainWindow and the restore run host. So it is really the window's server session, not something that belongs to the tree. The old name and the tree/ location both mislead. Moving it to session/ServerSession and renaming it keeps the behaviour and makes the ownership clear. I don't want to add a wrapper or an alias, because that leaves two names for one thing.

In this header I swap the forward declaration, the constructor parameter and the member to ServerSession &session_. The .cpp needs its include switched to session/ServerSession.h, and the calls need to go through session_. TreeViewReactions, MainWindow and the RestoreRunHost implementors change the same way, including the Tasks() override, which becomes Session(). The test fixtures that build the object need the new type as well. Nothing should behave differently, so the existing history and tree tests just need to build and pass. Any test that reaches the accessor needs the new name.